When a build targets a part that the built-in part table does not list, such as an atmega328 or atmega32u2 named in a makefile, the build result box reports "(Total 0 KBytes) = % Full of FLASH". That is false, because the part does have memory. Only the table lacks it. It should be possible to get the real sizes of such parts from the installed AVR tool chain. When no size can be found at all, the line should say plainly "Total unknown" and drop the empty percentage. Users of less common chips would then see real figures or an honest gap.

Today ComputeMemoryReport looks the part up with FindMcu in the shared table. When the part is missing, it passes the literal "0" as the total, and MemoryUse turns that into TotalText "0" and TotalBytes 0. MemoryLineText then prints "(Total 0 KBytes)" followed by an empty percentage. A table entry whose SRAM or EEPROM is "0", as for attiny11, gives the same misleading line. So the header's claim that TotalText is "0" for a part the table does not hold is really the bug itself, written into the interface.

I want the totals to come from one place that first tries the table and then asks the tool chain under the install folder. That place is a part-size lookup that returns optional byte counts per memory. ComputeMemoryReport therefore gains an installFolder parameter. It defaults to "" so the map-based overloads and existing callers keep compiling. The alternative is to keep "0" as a sentinel and special-case it in the text. But that mixes "no memory" with "unknown", and a real table entry of 0 would still read as a size. So I am making TotalText empty by default and making the absent case explicit: TotalText is "" and TotalBytes is 0 whenever the size cannot be had. Percent already stays empty without a total, and I am rewording its comment to match. MemoryUse will take an optional byte count and format the text through the shared helper, so flash is still shown in KBytes.

MemoryLineText has three cases to keep apart. Without a known part the line is just the byte count. With a part but no size, the line reads "436 Bytes of FLASH (Total unknown)", so the "= %" part must not appear. When sizes could not be read at all, the line reads "Unknown size of FLASH (Total unknown)", or "(Total 128 KBytes)" when the total is known. The header comment has to describe this new wording. The environment dialog should also show tool-chain sizes for parts that are not in its table, so the two views agree.

Tests should check the "(Total unknown)" text both with and without a measurement. They should show that ATmega16 and attiny11 no longer print "Total 0". Real builds for atmega328 and atmega32u2 through make should show "(Total 32 KBytes)", which comes from the tool chain. The test program should now use EEPROM and RAM so those lines carry real counts.